The table-driven tests in the tools test file still use one-off anonymous structs as their case rows. Each loop then reaches into a `c.` prefix for every field. One test also checks a related pair of results as two separate assertions. The other test files are moving to a shorter, uniform style: rows as plain tuples, unpacked into named variables in the loop, with related values compared together in one assertion. I want these tests to follow that style too. The cases themselves, what they check, and the failure context they print must stay exactly as they are.

Two tests here declare a local anonymous struct only to hold test rows. CaptureCases has a struct with a body string, limit_ms, exit_code and expected output. YtdlpAnswer.Shapes has a struct with the raw output, ok, url and not_live. Each loop reads fields as c.body, c.limit_ms and so on. The sibling test files are dropping their UrlCase and Case structs for std::tuple arrays with structured bindings, so these two stand out as the old form. FindingPrefersToolsBesideTheProgramThenPath also has two back-to-back expectations, the find result and the tool_probe result, which describe one fact: a tool reachable only through PATH is neither found nor probed.

I'll make each cases array a const std::tuple array whose element types match the old members in order. CaptureCases becomes const char*, uint32_t, uint32_t, std::string. Shapes becomes const char*, bool, std::string, bool. The brace-initialized rows keep working unchanged because tuple accepts the same aggregate-style lists, so I don't touch the data. The loops bind by const reference with structured bindings.

The names need care. In CaptureCases the binding can't be called `output`, because the loop body already declares a ToolOutput named output, so the expected text becomes `text`. In Shapes the body declares locals url, not_live and ok for the parser's results, so the bindings become want_ok, want_url and want_not_live. The first element can keep the name `output`, since nothing in that body clashes with it. The existing std::tie comparisons then just swap c.x for the bound names. std::tie works on structured bindings because they name lvalues.

I considered keeping named structs for readability, since tuples lose field names at the declaration. Unpacking into named variables at the loop restores that where it matters, and matching the other files is the main point, so tuples win. For the PATH test, a single EXPECT_EQ of std::tuple(find(...), tool_probe(...)) against std::tuple("(none)", false) gives one line and a failure message that shows both values. CTAD makes the expected side a tuple of const char* and bool. Comparison against the std::string that find probably returns should work through std::string's operator== with const char*, but I'll check find's return type to be sure. I'll also confirm <tuple> is reachable from the includes, probably through gtest, and add it explicitly if not.

One subtle point is SCOPED_TRACE(body) on a const char* binding. It was c.body before and is the same pointer now, so the behavior is identical. The 10000 ms elapsed check and the tool_run_capture call keep the same arguments. The missing-tool loop after the table is untouched.

No production behavior changes, so no new test is needed. What these tests must keep pinning down is unchanged. Arguments are passed verbatim, quoting and shell metacharacters included. Exit codes and combined stdout and stderr are captured. A helper that holds the pipe never stalls the run past the limit. A tool found only on PATH is not used. ytdlp_parse_answer handles every status and line-ending shape in the table. A quick check is that the edited file compiles and every case still passes with the same rows.